The programmer's window speaks only Czech. The job messages are all fixed Czech text: the refusal to save a job with no chip chosen or with an invalid job, the overwrite question, and the default protocol file name. The same is true elsewhere in the window. The settings file can now name a language. When it does, these job and protocol messages should appear in that language, and Czech should stay the source text and the fallback. This matters for users who do not read Czech.

In the job file's part of Session, every user-facing string is a Czech literal that goes straight to the view. kOverwrite is a constexpr string passed to askYesNo. The save refusal is built by concatenating "Úlohu nelze uložit: " with the refusal reason and a final period. The protocol save starts from a preset of "protokol.csv". Once the window switches language from the settings file, none of these messages would follow it.

I'll use the marking scheme from base/Text.h. kOverwrite stays a constexpr pointer, so it can only be marked with N_ for extraction. It gets translated with _() at each point of use, in both the job save loop and the protocol save loop, so the lookup happens in the current language and not at static initialisation. The concatenated refusal turns into one format pattern with a {} placeholder. A translator then sees the whole sentence and can move the reason and the punctuation as their grammar needs, which gluing fragments together does not allow. The "no chip" message becomes a plain _() call. I'm translating the preset name "protokol.csv" too, because it is a word the user sees. withExtension still forces ".csv" afterwards, so a translation that drops the extension still comes out right. The refusal reason itself comes from jobRefusal. Whether that text is translated is that code's concern, and it probably still needs a look.

The other files in the presenter get the same treatment: their own kOverwrite copy, and the EEPROM question rewritten as a single pattern. A test should pin down two things. In the Czech default, the texts come out exactly as they do today, including the refusal sentence with its trailing period. With another language set, the overwrite question and the refusal are looked up again at the moment each is shown.